The star field in the warp scene reads its sprite pictures from disk in its own first frame, which comes six seconds into the scene. That frame stalls. Loading should happen when the warp scene starts, alongside its other images. Later frames should do no file reading.

Right now star3d checks s.first. On that first call loadSprites reads the images and sets their colour keys, then clears first, and the call forces a reset. So the field's first call does both the disk loading and the scattering of the stars. The warp scene only starts the field partway through, so the load lands in the middle of the running scene. The warp's firstCall already loads its own pictures up front, and that is the natural place to pull the star sprites in too.

I'll split loading out into star3dLoad, guarded by a new loaded flag, and loadSprites will set that flag instead of clearing first. star3d will still call star3dLoad when first is set, so any caller that never preloads keeps working. It will then clear first itself and still force the reset, which means the scatter happens on the first real call either way. The other choice, making star3d's first call only reset and requiring every user to preload, would put that burden on every caller. The state only has to start out with loaded at zero, which probably needs checking where star3dState is defined. A test should confirm that calling the load function twice reads the files only once, and that star3d's first call still resets the field after a preload.